When an MDI child window that has its own menus (for example a detail window with a "Notify" menu) becomes active, those menus never show up in the main window's menu bar. Users cannot reach commands that belong to the active child. The child's menus should join the main menu bar while that child is active, placed by group among File, Edit, Window and Help. They should go away again once the child closes.

Today the main form builds its menus in buildMenus() and hands the MDI area children through addChild, but nothing links a child's menus to the main menu bar. The bar stays File, Edit, Window, Help whatever child is active. Children are plain widgets inside QMdiSubWindow, and Qt has no built-in menu merging for that. I need a host object that watches the MDI area's active subwindow and inserts or removes the child's menus.

The merging belongs in the shared ui::MdiHost in platform/ui/mdi.h, not in ad hoc code inside TfrmMainForm, so other forms can reuse it. The main form only constructs the host on mdiArea_ right after buildMenus() and registers its own top-level menus by group: mgFile, mgEdit, mgWindow, mgHelp. It finds them via findChild by the object names File1, Edit1, WindowMenu and Help1. Those names must match what buildMenus() assigns, and that needs checking. A test should show the base bar first, then a child's menu registered with group 2 appearing between Edit and Window when the child is activated. After closeAllSubWindows the bar should be back to the base four, which also covers deactivation and removal.